On a high-DPI screen the signature box looks blurry and blocky. The canvas image has only as many pixels as the box's logical size, so on a 2x display every stroke is blown up into 2 x 2 blocks. The ink should be drawn at the screen's real resolution. Lines should stay one device pixel wide and land where the 1x drawing puts them, scaled. At ratio 1 the output must match today's pixels exactly. When the window moves to a screen with a different ratio, the canvas should be able to follow.

Right now SignatureCanvas allocates a Format_RGB32 QImage of exactly the box's logical size. Draw uses m_image.size() as the box, and MapToBox turns pad coordinates into columns with trunc(x * sx) + kCanvasSideMargin and rows with trunc(y * sy). It does this in single-precision floats, on purpose, so existing pixel positions stay put. The image carries no device pixel ratio, so QPainter stretches it on a 2x screen, and that stretching is where the blocks come from.

My plan is to keep the logical size separately in m_size and size the image at ceil(size * ratio), tagged with setDevicePixelRatio. Strokes are then drawn directly in device pixels. I move the buffer setup (bits pointer, stride, Clear) into an Allocate(ratio) helper. Both the constructor and a new SetDevicePixelRatio call it. A bad ratio (zero or negative) falls back to 1. Reallocating means the image starts white again, and that matches the header's rule that after a clear the owner redraws from the first segment. Size() must keep returning the logical size so layout and painting don't change, and a DevicePixelRatio() accessor exposes the ratio.

The other option is to draw at 1x and let Qt smooth-scale. That only trades blocks for blur. Drawing thicker lines isn't right either, because the ink should stay one device pixel wide. So the mapping itself has to take the ratio. I add MapToDevice(p, box, ratio) and make MapToBox a call with ratio 1.0, so there is one formula. The ratio multiplies last, after sx or sy, still in float. With r = 1 the product is unchanged, so the 1x output keeps every existing expectation, such as (1023, 1023) landing at column 309, row 239. At r = 2 the scaling by 2 is exact before the truncation. The margin becomes qRound(kCanvasSideMargin * ratio), which is 10 at 1x and 20 at 2x. For fractional ratios the ceil on the image size and the rounding on the margin could leave an edge pixel just outside. I believe SetBlack already clips to the image, but I'll confirm that Line and SetBlack test against m_image's real width and height and not the logical size.

Draw needs a small lambda that captures m_size and the image's ratio, so Line and SetBlack get device coordinates. The signature page has to construct the canvas with devicePixelRatioF(). It probably also needs to react to screen changes by calling SetDevicePixelRatio and redrawing its stored points. Any helper that scans the image, like the test's InkCount, must loop over Image() dimensions, not Size().

For the test, I draw a synthesized signature at 1x and at 2x. It should check that the 2x image is twice the box and tagged 2.0 while Size() stays the box. Every 2x ink pixel must sit near a 1x ink pixel at half the coordinates, and every 1x ink pixel must have 2x ink near double its coordinates. The ink count should be roughly double, not quadruple, and full 2 x 2 blocks should be rare. After SetDevicePixelRatio(1.0), the image should be back to box size and entirely white.